The simple web viewer trusts whatever remote servers send it. A page can point at an image whose header claims enormous dimensions, and the viewer tries to decode it in full, using huge amounts of memory. A reply can also keep streaming data with no cap. Oversized pictures should be refused, and replies past a configured size should be cut off the same way slow replies already are.

Today `loadResource` takes cached bytes for an image resource and decodes them directly. On the GUI thread it uses `QPixmap::loadFromData`, and off it `QImage::loadFromData`. Neither path checks the image's declared size before allocating, so a small payload claiming a giant canvas gets decoded in full. I want one decode step that reads the header first and rejects anything over `MaxPicturePixels`. I'll put that in a small `BoundedImage::decode` helper so both thread paths share it. It returns a `QImage`, which I then convert with `QPixmap::fromImage` only on the GUI thread, because pixmaps belong there. A null image leaves `picture` invalid, so the existing invalid-picture handling still applies. `MaxPicturePixels` and the helper's header inspection, probably via `QImageReader::size`, need to be written. Images with an unknown size need a decision too.

For downloads, `fetch` already aborts on a timer. I'll connect `downloadProgress` and abort once `received` or the advertised `total` exceeds `m_maximumReplySize`. I capture the value when the download starts so later changes don't race. The member and its setter must exist. Tests should pin down that a header claiming too many pixels yields no resource, that a normal image still loads on both threads, and that a reply over the limit ends aborted.